The program's confirmation questions delete or replace data, yet pressing Enter in one of them accepts it, so a stray keystroke can destroy work. Enter should keep the data, the same as Esc. Tests that watch real message boxes should also stop opening real file dialogs or launching desktop programs.

Today MessageBoxDialogs::ask builds a QMessageBox, localizes the Yes/No captions, and calls exec() without choosing a default or escape button. Qt then decides which button Enter triggers, and it can land on the accepting one. Every question in the program guards a deletion or replacement, so I set both the default and the escape button to the keeping choice: No for Buttons::YesNo and Cancel otherwise. Enter and Esc then behave the same, and ask still returns true only for Ok or Yes. Changing each call site would scatter the rule, and putting it in ask covers all of them at once.

The test helper MessageBoxWatch currently calls setDialogs(nullptr), which installs a full MessageBoxDialogs. That means file pickers and openUrl are real too. I want it to wrap only the real boxes, so I expose a realDialogs() factory. The watch's wrapper uses it for message and ask, takes file names from a queue (empty means cancelled), and does nothing for URLs. A test should pin down that Enter on a Yes/No question answers false.